Reading a project definition (SPC) file currently keeps every line in memory as its own string, including empty ones. A file made mostly of blank lines, say millions of them, therefore costs memory in proportion to its line count even though it holds almost no text. The parser and the definition checks should handle such a file without that cost. Line numbers must still be right, so that errors and warnings point at the correct line. Every caller that passes in a list of lines today should keep behaving exactly as before.

Today ParseProjectDefinition, FindDefinitionProblems and the DefinitionParser behind them take the SPC lines as a const reference to a vector of strings, indexed by line number. The run state fills that vector line by line from the Spc pane. The checker's LineChecks does the same and loops from 0 to min(size, LastLine) looking for tabs, then from LastLine to size looking for ignored variable lines. So memory and loop time both grow with the raw line count, empty lines included.

I want a small text type that stores only the non-empty lines as (index, text) pairs and still keeps the full count. Append skips storing empty lines but always advances the count. operator[] binary-searches the sorted pairs and returns a shared empty string for a missing index or one past the end. This lets LineChecks drop its explicit lines_.empty() guard before reading line 0. A ForEachLine(from, to, visit) walk lets the tab and ignored-line scans touch only real lines, and both scans only ever act on lines that have content anyway, so results stay the same. I'm choosing this over changing the parser to stream lines because the parser and the checker index lines at random: line 0, line 1, and the variable lines after them. I add a converting constructor from vector and an initializer_list constructor, so existing callers and tests keep compiling. I also add ReadSpcText, which reads from a ByteSource through LineReader, so a file can be loaded without ever building the full vector.

Line numbering is the main risk. Empty lines must still count, so i+1 in the warnings stays correct, and size() must equal the total line count for the ignored-line range. A test should cover a text with many blank lines plus a tab line and a variable line past LastLine, checking the reported line numbers. It should also check that indexing past the end returns an empty string and that an empty text reads line 0 as empty.